When the audio output is lost under the item that is fading out, the console currently reports it like any track error, and a message box can pop up mid-broadcast. The item was leaving anyway. It should get a line in the log, no box, and the item on air should keep playing.

Today OnTrackError handles an output lost on the on-air item through OutputLostOnAir. Any other error goes to ReportTrackError and then to the on-air serial check. An audio output error whose sender is the fading item falls through to ReportTrackError. That path probably raises a box in front of the operator, and the fading item is not ended explicitly. I want a narrow branch placed after the on-air case. It applies when the error is an audio output error and m_fading's Serial matches the sender. It writes a log line through Str::LogError with the message cut to 255 characters, calls EndFading, and returns. The on-air item is left alone. I am not widening ReportTrackError, because other track errors should still surface as they do now.

The test extends the output-outage case. It plays three items and sends NextTrack so the first one fades. It then sends a CAudioOutputException with the fading item's serial. Afterwards Fading() should be null, the on-air path should still be /m/b.mp3, the last log entry should read "error\tGone", and ui.messages should stay empty.